The materials page keeps its own copy of the priced list and also copies every cell into a table of widget items, so the list lives in two places. It should show one list through a table view, with no duplicate item objects. What it displays, how it is laid out, and what is saved, printed or exported must stay the same.

Today MaterialsPage holds a ListOfMaterials in list_. ShowList rebuilds a QTableWidget (grdLom) with a new QTableWidgetItem for each cell. It sets each cell's flags, alignment, background and bold font by hand, and spans heading rows across all columns. List() hands back list_. The accessory page is moving to a QTableView with its own model, so this page should follow. I'll make grdLom a QTableView backed by a MaterialsModel that owns the list. List() then forwards to the model, so the page and the grid can't drift apart.

Alignment, the heading background and the bold font probably move into the model's data(). Spans are set on the view, so they stay in ShowList, driven by the model's rows. The headings come from the model, and the fixed row height needs the vertical header set to Fixed. The grid tests read cells through the view's model by index, and they should check that heading rows, the total and the adapter note come out unchanged.